The benchmark sources do not follow the project's style conventions. In this file, PinnedThread names its members with an m_ prefix where the convention is a trailing underscore, and the receiver selection switch in Pick spreads every trivial case/return pair across two lines. Other benchmark files have similar formatting drift. The code should be brought into line with the house style and the formatter's output so that future diffs stay small and reviews focus on behaviour. No behaviour should change.

PinnedThread saves the thread's current affinity mask into m_previous. It then pins the thread to one CPU and records in m_pinned whether both the read and the set succeeded. The destructor restores the saved mask only if that flag is set. The convention elsewhere is probably a trailing underscore for private members, so I rename these two to previous_ and pinned_. They are private and only used inside the class, so nothing outside needs to change. I keep the logic exactly as it is, including the short-circuit that skips the set call when the get failed, and the conditional restore. Pick maps each Receiver to a receive function, with ReceiveRaw as the default. Its cases are one-liners, so I put each on a single line, which the formatter allows for short case labels.

The companion benchmark file gets the same treatment: lambda bodies are re-indented, a long Take call is wrapped, a printf argument is moved onto its own lines, the LatencyReceivers array alignment is fixed, and the r50/r99 declaration is broken across lines. All of this is whitespace or naming only. There is no new behaviour for a test to pin down. What should still be checked is that the benchmarks build cleanly and that a formatter check on these files now reports no changes.